The header includes look tangled. Low-level start-up and platform code has to reach up into console input, coordination and control headers to get a few declarations, such as the delays, the key reader and the APIC state. Each shared declaration should live where its users can include it without depending upward. That keeps the layers independent and the build order clear.

Today this start-up machine header declares udelay and sdelay itself. The exception key wait, wait_key_after_exception, depends on input_ready and read_key, and those are declared only in the console input header. The platform seam needs the delays but would have to include a start-up header to get them. I plan to move udelay and sdelay to platform/platform.h, next to the other things the seam is provided with, and include that here. In their place I'll declare input_ready and read_key here, keeping the read_key contract verbatim: the ESC wait of at least 20 ms and the bound of a few character times. The input header then includes this one instead of declaring them itself. I considered including the input header from here, but that would make start-up depend on the UI layer.

I also need to check that nothing is declared twice with different signatures. Any callers that got udelay from an include path that changes need a look too. A full build, plus the host tests linking, is the real test. Behaviour should not change.